The dot-gain screening path needs the blue-noise ranks themselves, not just the finished threshold tile. Today the only way to get them is to rebuild them, which costs about 20 ms each time. The ranks should be computed once, like the tile, and shared across threads.

Right now makeBlueNoiseRanks() builds the rank table from scratch, and the header says that takes about 20 ms. The only cached consumer is blueNoiseTile(). It calls makeBlueNoiseRanks() once inside a function-local static initializer, turns the ranks into a ScreenTile, and then discards them. The redraw code with dot gain now wants the raw ranks for Halftone::BlueNoise so it can build a dot-gain tile from them. If it called makeBlueNoiseRanks() directly, it would redo that work on every redraw.

I'll add blueNoiseRanks(), which returns a const reference to a function-local static. That gives thread-safe one-time initialization, matching the promise already made for blueNoiseTile(). blueNoiseTile() should then read from this shared copy instead of building its own, so the ranks are computed only once even when both functions are used. The header needs the declaration.

A test should check that repeated calls return the same object. It should also check that the tile derived from those ranks does not change.